Reading a single cell's text from a list model takes two host calls today: one to find the cell, then one to read its text. The data-group code asks for cell text very often, for example once per row for every element's catalog type and item. It even goes through the row by hand to save a lookup. I want one host call that returns a cell's text directly. It should return null for a missing list, row or cell, or for a cell that never got text.

Right now `CellText` calls `hsaListModel_getCellAtIndexes` and passes the result to `hsaListCell_getDisplayText`. `DataGroupListModel_getCatalogTypeAndItem` doesn't use it in its loop. Its comment says it is asked many times per element, so it fetches the `ListRow` once with `hsaListModel_getRowAtIndex` and reads both `DG_CATALOG_TYPE` and `DG_CATALOG_ITEM` through `hsaListRow_getCellAtIndex`. That duplicates the null handling and keeps the row lookup micro-optimisation alive in the caller. A host entry point that indexes the row and cell vectors directly and returns the text removes the intermediate handles. After that, the per-row shortcut no longer saves anything worth a special case.

I'm declaring `hsaListModel_getCellText` in the header next to `hsaListModel_getCellAtIndexes` and implementing it against `list->rows` and the row's `cells`. It must return null for a null list, for row or column below zero or beyond the sizes, and for an untexted cell, since `Text()` presumably gives null there. Then `CellText` becomes a single call, and the catalog loop uses `CellText` for both columns. The loop keeps its exact semantics: a type counts only when non-empty, and an item counts whenever it is non-null.

The test should sweep row and column from -1 to 2 and check the new call against the two-step path. It should also check a known text, and check that a null list gives null.